The path helpers are tangled with unrelated code. The source leans on the broad file-entries header instead of its own, it carries a file-length routine that has nothing to do with paths, and `open_file` takes a sharing argument it never uses. I want the path module to stand on its own with only what it needs.

Right now this source opens with a comment about caller-sized buffers and pulls in "files/entries.h" rather than a header of its own. It needs `<climits>` only because `file_length` clamps `st_size` to `INT32_MAX`, and that routine is about descriptors, not paths. `open_file(path, access, sharing, permissions)` ignores `sharing` and passes the rest straight to `open`.

I'll make the module's own paths header the first include, so the header is checked for standing alone. I'll drop the entries include and move `file_length` out, which lets `<climits>` go too. I'm deleting `sharing` from `open_file` rather than keeping a dummy, since every caller passes 0. That means updating callers such as `look_at_existing`, which passes `0, 0` today, and probably others that still need a look. The buffer-contract comment probably belongs in the header now.

Wherever `file_length` ends up, it must keep returning 0 when `fstat` fails and clamping anything past 32 bits. A test should pin down that clamp and that `open_file` still forwards the access flags and permissions unchanged.